When a shipped sample is opened from the files list, its objects look tiny. The stored camera is level and backed off far enough to take in the whole scene box, so the Jels and Geos fill only a sliver of the view. Also, the sample Jels carry no weight, so playing the animation changes little. Samples should open framed on their objects, seen from in front and a little above and filling much of the view's height. Playing them from the animation panel should visibly change the picture. These are the first things a new user sees.

Today GVPrepareSampleWrite calls GVResetCamera with an 800 x 600 view and the scene's bounds. That gives a level camera pulled back until the whole scene box fits. The box is usually much bigger than the objects in it, so they render small. The block Jels come from GVSetMatterDefaults, which probably has no gravity, so they just hang in place. Those two facts are the cause. The test in this file checks both symptoms from the user's side.

The test opens JelDrop.gvs, Vehicle2x2.gvs and LogicCommands.gvs through the existing open helper. It hides the notes window, sets the frame rate through fpsCB, redraws, settles, composes the screen and reads every pixel of the view window's rect. It takes the background colour from the top row. A row counts as holding objects when more than w/50 of its pixels differ from that colour. That threshold ignores the walls' thin lines, which would otherwise make every frame look full. The test then expects bottom − top, times three, to be at least the view height. So the objects must span a third of the view or more, which is a loose bound and allows for different window sizes.

For playback I don't want a fixed sleep. I click the play face on win_->animationPanel, start a 5 ms timer on the view window, and run GVRunMessageLoop. The timer callback checks GVFrameClock().currentFrame, and once it reaches 60 it kills itself and posts a quit message. Then I click play again to stop, settle, recompose, and expect the new pixels to differ from frame 0. I save PNGs of both frames under old_ so a person can look at the framing. That needs includes for the message loop, the animation dialog, algorithm and vector.

The framing fix itself belongs in the sample writer, not in the test. GVPrepareSampleWrite should compute a box over the Jel nodes and Geo vertices, with the floor included so falling Jels stay in view. It then aims the camera at that box from in front and slightly above, at a distance that fills most of the height. The tutorial test that compared eye[2] with a plain reset camera has to change. It should instead check that the target lies inside the scene bounds and that the eye sits above and in front of it. The block Jels also need a downward force so that JelDrop actually falls.

One edge case is GVGetRttTexture. If the render system never started, there is no texture manager, so it should return an empty pointer rather than crash. The test starts by asserting GVRenderStarted, so a headless setup fails loudly instead of comparing blank screens.